Opening or saving a document can run out of memory. This happens with a very large file, or with something that is not a regular file at all, such as a device that never ends. When it does, the allocation failure is not handled and the whole program goes down, and every other open document is lost with it. An open or save that runs out of memory should fail with the usual "Cannot open/save the file" message. A failed open should leave that document empty and untitled. A failed save should leave the file on disk and the document's recorded name as they were. All other documents must be unaffected.

Today OnOpenDocument reads the whole file with ReadWholeFile, then calls DeleteContents, clears the modified flag, sets the path and runs Serialize on a loading archive. OnSaveDocument serializes into a storing archive, calls ReplaceFileContents, and only then calls SetPathName and SetModifiedFlag. None of these steps catch std::bad_alloc, so a huge input or a half-finished Serialize ends the program. The two failure messages are also written out twice, as nearly identical strings inside each function.

I want one guard that runs the steps of an open or a save and turns std::bad_alloc into a false return plus a message. A protected template, Guarded, taking an Access value and a lambda, lets subclasses like CRawDoc wrap their own extra steps in the same way. The alternative is a try/catch in every override, which would copy the recovery logic each time. The recovery itself goes in OnOutOfMemory. For an open, it drops whatever was read and clears the path, because a half-loaded document must not stay. For a save, it only reports that the file on disk was not changed. Both messages go through a shared TellCannot, so the error texts stay uniform.

The tricky edge case is a save that has already replaced the file. After that point, an allocation failure must not be reported as a failed save. So I build the new path and title strings before calling ReplaceFileContents and move them into path_ and title_ afterwards. I no longer use SetPathName there, because it probably allocates. For the same reason, CRawDoc::RecordLocation should build both strings before assigning either. CRawDoc's open should restore app_.fileSettings and app_.descLength if the open fails, and its Store should rewrite records on a clone that is swapped in only once it is complete. Separately, ReadWholeFile should refuse pipes and devices with a readable reason, so that /dev/zero cannot exhaust memory in the first place.

Tests should check the following. A pipe, /dev/zero, a symlink to it and /dev/null are all rejected with their reasons and leave the bytes empty. A folder gives "it is a folder". A /proc file that reports a size of zero still reads its contents. Where possible, an injected bad_alloc during an open leaves the document empty and untitled, and one during a save leaves the old file intact.